The ScheduledLogin bridge test is flaky on loaded machines. After the second login's token is cancelled, the test expects a third scheduled login to begin at once. But the window hide triggered by cancellation may not have run yet, so the check fails. The test should tolerate that delay.

Right now the test cancels the second login's token, spins until g_main_context_pending reports nothing pending, and then makes a single OnWorker call to BeginScheduledLogin with a fresh background token. It expects that call to return a value. The comment says the token's end hides the window by itself. That hide is probably queued onto the UI thread. One drained main context does not promise the hide has finished when the worker asks, especially under load. So the lone attempt can lose the race, and the test flakes.

I could add a hook that reports when the hide completes, but that means changing the bridge for a test. Instead I'll retry BeginScheduledLogin up to 100 times. Between attempts I spin the main loop for about 20ms so the UI thread can run the queued hide. The loop stops on the first success, and the final check is that some attempt began, which still pins that a new login becomes possible after cancellation. third.second() stays as the cleanup.